A client on the live protocol version carries on a tone whenever a timed note of the same key begins where the last one ends. That is right for live-playing slices, but it is wrong for a song. A song can play the same key twice in a row, and those notes get fused into one long tone with no break between them. Such repeated song notes should stay separate tones, while live slices still join seamlessly.

Today the server sends live slices to timed clients as ordinary timed notes. Both go through timedNoteMessage with LIVE_SLICE_MS as the length, and both arrive under MSG_TIMED_NOTE. The client's carriedOn joins any note of the same key that starts within 2 ms of the previous tone's end. It checks only the protocol version and the tone's length, so it cannot tell a slice from a song note. I could try a heuristic, such as matching the 200 ms length, but a song note can have that length too. A distinct message kind is the clean way. I'll add MSG_LIVE_SLICE, laid out exactly as a timed note. The server sends it only to clients whose clockVersion is at least LIVE_PROTOCOL_VERSION, and older clients keep getting timed notes.

In this file, timedNoteMessage and noteOffMessage already share the same body: a reply, then TIMED_NOTE_LENGTH, then the stamp at NOTE_TIME_OFFSET. I'll factor that into a file-local helper keyed by kind and add liveSliceMessage on top of it. Several other places have to change to match. The client dispatch must accept a live slice only when it knows live, and must pass a liveSlice flag through queueTimedTone into TimedTone so that carriedOn can require it. Server tests should expect a live slice for version-4 clients and a timed note for CONCERT_PROTOCOL_VERSION ones. Client tests should check that back-to-back timed notes of one key stay separate tones.